The screen check only looks at labels. A button, check box or radio button whose text is cut, a group box caption wider than its frame, or a tab that runs past its strip all pass unnoticed. So does a label printed over a text box, and a caption a widget paints itself. These are the faults that actually show up on the panel windows, so the check has to find them. It must also keep letting well-fitting controls pass. Its messages should name the kind of widget, so a report says which control is wrong.

Today the check takes one layout per QLabel. It works out the box the label gives its text (contents less margin and indent) and the text's width and ink height, and it compares those against the box, against other labels and against covering widgets. Any other widget carries no text as far as the check knows. Its overlap message says "labels first … and second … overlap", which assumes both parties are labels. That is the gap: every other control the windows use is invisible to the check, including a text a custom widget paints in its paint event.

I want one record per shown text, holding the widget, a kind word ("label", "button", "check box", "radio button", "caption", "tab"), the text, the box the widget gives it and where its ink lies. Every later comparison works on these records, whatever the widget. The labels' computation stays as it is and just fills a record instead of returning an optional. For plain text I factor out the ink computation: boundingRect for the laid-out lines, tightBoundingRect for the glyphs, with newlines flattened and '&' removed. That way buttons can use it with their style's contents rect. I prefer this to a separate check per widget class, because cut, overlap and covering are the same question for all of them. The overlap message then becomes "texts of <kind> <name> "<text>" and <kind> <name> "<text>" overlap", which covers a check box laid over another check box.

A widget that paints its own caption can't be measured from outside. So the check reads two dynamic properties, "drawntext" and "drawntextbox", which such a widget sets to say what it draws and where. Those names are what the panel code has to use. A missing property just means there is no drawn text. A tab strip gives one record per tab from tabRect, and only a tab that ends beyond the strip is cut. A group box caption is measured in the label area the style reports for it.

The edge cases I care about are these. A label inside a group box sits below the caption and must not count as overlapping it. A label over a plain text edit counts as printed over a text box, with its own message. A text partly past the window's right edge is cut by the window's edge rather than by its box. A radio button only a few pixels high is cut vertically. Coordinates for comparisons across widgets go into window pixels through mapTo.

In the tests, the fixture gains a template maker for any widget with setText. One case builds a window of fitting controls: a button, a check box and a radio button a little wider than their text, a group box with a label inside, a tab strip wider than its tabs, and a drawn caption whose box holds its text. It expects no findings. The failure table gets one case per new finding with its exact message, plus the reworded label overlap. Some of those widths are only slightly too narrow, such as a button 4 pixels narrower than its text, so some new findings are tested without relying on a big overshoot.

Elsewhere, the panel windows' own test probably needs a look. If the grown alarm frame is reported covering the external inputs' caption, hiding that frame no longer helps. The frame and what lies below it have to move down instead, so the check passes in every alarm and warning state.